The print pass has no way to report the lateral spring at each node of a pile, as read back from the stiffness output file. We want the per-node springs of a pile to be retrievable alongside the along-pile results, so output can show the soil stiffness each node carries.

Today this header only offers the along-pile store: ENVNOD writes the 25 quantities of each node into PNVAL and folds them into ENVMIN and ENVMAX, and ENVTOP2D handles the head. The node springs are becoming a per-pile table, SPRNR, which EQSTRD fills after each stiffness point. It is zero until then and keeps the last read. The print side has no accessor for it. I add NODSPR(IPILE, V). It copies SPRNR(IPILE, k) into V[k] for k = 1 .. NINC + 1 of the pile's property, and V[0] stays unused so that the indexing matches the node numbering.

I want a copy into a caller's array rather than direct table access. That keeps the print code as decoupled from the table as the ENVNOD path is. The node count is NINC clamped to 0 .. MXINC, plus one, so a bad property cannot overrun V or SPRNR. Entries past the pile's nodes are not touched, so callers should not read them. A test should pin three things: V gets SPRNR values for exactly NINC + 1 nodes; they are zero before any read-back; and the upper bound is clamped.